The electrical-rules check that the tests run on each drawing cannot see when one part's symbol is drawn on top of another part. For each part it knows only the terminals, not the ink of the symbol itself. On the LM317 windows, the protection diode's bar and the base of its triangle end a row or two inside the regulator box's top edge. A reader can take that as a terminal on the chip, and the check says nothing. Each recorded part should carry the ink of its symbol, so that a symbol touching another part, or lying inside another part's closed outline, can be reported.

Today a recorded part holds only its kind, its name and its terminals. What a symbol paints, such as a diode's triangle and bar, a resistor's zig-zag or a coil's turns, leaves no trace in the circuit. Outlines are recorded separately. They cover the bodies of parts drawn by hand, where leads end on declared terminals, and the strokes of a sketch. So a check can compare leads against terminals and outlines, but it cannot ask whether one symbol's ink overlaps another part. That is exactly the LM317 fault: the diode's strokes sit just inside the regulator's box.

I want each part to own its body as a list of strokes, and I will reuse the existing outline record for them: points, half the pen width, and a sketch flag that stays false here. That means moving the outline struct above the part struct so the part can hold a vector of them. Parts declared by hand through part() get an empty body. Their ink is already among the outlines, and the check can find it through the outlines their terminals lie on, or the closed one around them all. Every aggregate initialisation of a part then needs the extra member, for example the one in part(). recordPart also takes the body, and it keeps returning early when the drawing is not recording.

I could instead push symbol strokes into the drawing's general outline list. I reject that because the check would lose track of which part each stroke belongs to. Stray outlines near a hand-drawn part's terminals could also be mistaken for that part's body. Keeping the ink on the part is what lets the check say which two parts touch. It also lets the check excuse the case where a terminal of each part meets the other's, as at a tap between two coils.

To keep the recorded ink faithful, painting and recording should come from the same list of strokes. Symbol geometry is computed in floating point, so I will describe strokes as QPolygonF and add two private helpers. One wraps integer points with the current pen's half width. The other converts a list of polygons. The arrowhead code shows the pattern: one function returns the strokes, and the painter just strokes them. Mapping a body into the frame between two points rounds to QPoint. When the two ends coincide there is nothing to record.

Once strokes matter this much, a mistake with the guards gets worse. A temporary Sketch or ShapesConduct, written without a variable name, dies before the next stroke, so the strokes meant as outline are recorded as leads, or the shapes meant to conduct as outline. I will mark both constructors [[nodiscard]] and document the named-variable form. The comment says the build turns that warning into an error; I still need to confirm our compiler flags really do. While I am in the header, I will also correct dot()'s comment: the fill that was set before the dot holds again after it, rather than no fill being left behind.

Tests should pin down that, on both LM317 windows and at every scale, a row of blank pixels separates the protection diode from the regulator box's top edge. The check should report a symbol touching or lying inside another part's closed outline. Where terminals of the two parts meet, it should stay quiet. Bodies must be recorded only while the drawing is recording.